The driver host can only exercise the driver that is linked into the test process. There is no way to point it at a built driver image file, such as a PE32 in a 32-bit process or a PE32+ in a 64-bit one, and run that image's own entry point, code and globals against the simulated firmware and network. I want the host to load a driver from an image path. A file that cannot be loaded should fail with a load error and a readable explanation. The existing connect, disconnect and teardown flow should keep working for it.

Today `DriverHost::Load` goes through the firmware's StartImage for the built-in library. Several places reach for the process-wide `gBS`. `Disconnect` calls `LocateHandleBuffer`, `OpenProtocolInformation` and `FreePool` through it. `TearDown` calls `Zem4DrainPacketPool` whenever `gBS` is non-null. That is fine while the driver is our own linked code, because our globals are its globals. Once the driver lives in a separately mapped image, its `gBS` and packet pool are its own. Our copies are not the ones the driver set up.

I am adding a loader entry beside `Load` that calls `host::LoadedDriverImage::LoadFile` with the firmware, the path, an error text and a status. On a null result it copies the text into the optional `error` out-parameter. It returns the status only if that is an EFI error, and otherwise `EFI_LOAD_ERROR`, so a refusal never reads as success. On success `image_` takes the mapped image's handle, so `Unload` and the rest of the lifecycle work unchanged. I keep the mapping in a `unique_ptr` member declared ahead of `fw_`. Members are destroyed in reverse order, so the firmware goes first and can still call into the image while it is torn down.

In `Disconnect` I switch from `gBS` to `fw_->BootServices()`. The host's own view of boot services is then the simulated firmware's, whichever way the driver was loaded. In `TearDown` I skip `Zem4DrainPacketPool` when an image file is in use, because that would drain our library's pool, not the image's. I probably still need to check whether anything else in the host touches library globals and would go wrong with an image file, for example the log-text collection.

Tests should pin down three things. A missing or malformed file returns `EFI_LOAD_ERROR` and fills `error`, and leaves the loaded image unset. A valid image loads, connects a controller, disconnects through the firmware's boot services, and tears down without touching the built-in pool. Destroying the host after loading an image does not crash during firmware shutdown. The bitness check only matters in builds where a mismatched image is on hand.